When a drive letter is mapped to a folder that is really a mount point, it is treated as an ordinary folder. The drive then looks ready even when nothing is mounted there. A mapping onto a mount point should count as ready only while something is actually mounted, and it should be stored that way.

MapNetworkDrive writes the user's DriveMapChoice into the drive map, the registry key the platform reads from, and applies it to the running program at once. It returns 0 or one of the error codes such as kMapBadDevice or kMapExtendedError. It changes nothing unless every part of the choice is valid. Today a folder is stored plainly under the drive letter, so a mount point cannot be told apart from a normal directory. A mount point whose volume is absent still reads as present.

My plan is to record the mount-point status as a companion value next to the drive's entry, "E_Mount" beside "E". This keeps the existing value readable by anything that only knows the letter. The readiness check then probably needs updating to consult that flag and require something mounted.

Several things need to hold. A remap to a plain folder should clear a stale flag. An invalid choice must still leave both values untouched. Tests should cover mounted versus unmounted readiness and the all-or-nothing behaviour.